The Variant class's private members don't follow the project's naming convention. Elsewhere in the codebase, fields take an F prefix, types a T prefix, and members are PascalCase. Variant still uses trailing-underscore fields (type_, kind_, isObject_, store_), lowercase union and struct members, and untagged nested type names. The related array data members and some free-function parameters are similarly off-style. Bring all of these into line with the convention so the code reads consistently. This is a rename only: behaviour, the public interface and the 32-byte size of a Variant must stay exactly as they are.

Right now Variant keeps its state in four private fields. type_ holds the TVarType and kind_ is a small uint8_t enum saying which union member is alive. isObject_ is a flag, and store_ is a union. That union holds either a Scalars struct (an anonymous union of b, i, u, d, f, p), a String str, or a shared_ptr<ArrayData> array. The inline accessors VarType, IsEmpty, IsNull, IsClear and IsArray read type_ directly, and Str() and ArrayPtr() reach into store_. None of this is wrong at runtime. The issue is that it clashes with the Delphi-style convention the rest of the project uses: F-prefixed fields, T-prefixed types and PascalCase members.

I'll rename mechanically. The fields become FType, FKind, FIsObject and FStore. The types become TKind, TScalars and TStore. Union members become Scalar, Str and Array, and the scalar members become B, I, U, D, F and P. I'm keeping the enumerators kScalar, kString and kArray as they are, since the implementation files compare against them, and renaming them would widen the change for no gain. Str() and ArrayPtr() keep their names because they're part of how the class is used internally. The union member Str sits alongside the member function Str(), but they live in different scopes (TStore versus Variant), so there's no clash.

Every use in the .cpp files has to follow. That includes the constructors that write FStore.Scalar.*, the array code that checks FKind against kArray, and the ArrayData members, which become Low, High, Items and ElementType. While I'm at it, the record-values code has its parameter names moved to lowercase, as in the ClearLogSlot and operator= parameters. Other users of these private names, such as friends like VarArrayCreate, probably need the same sweep, and the compiler will catch any I miss.

Layout has to stay identical: same member order, same types, union unchanged. The existing static_assert that sizeof(Variant) == 32 pins that down, as do the record-size asserts. For tests, the existing Variant suite (construction, type queries, array bounds, Redim, copy-on-write in MutableArray) should pass unchanged. That is exactly what shows the rename altered nothing.